Some test lines in this file are long enough that they read poorly and sit awkwardly with the formatting used elsewhere in the test suite. One is a loop crammed onto a single line with its assertion. Another nests a map lookup inside an EXPECT_NEAR. The tests should read cleanly and consistently, and what they check must not change.

In the ChooseTarget test that always expects the single free move, the 1000-iteration loop and its ASSERT_EQ share one long line. In the ChooseMover uniformity test, the loop over targets_of_b computes its expected count inline as movers[field.world.get<Cube>(field.b)] / 5, which makes that line long too. Neither has a behavioural problem. Both are readability and layout issues, and other test files in the project are probably getting the same kind of tidy-up, such as wrapping one-line test bodies and long any_of calls.

For the loop, I give the body braces and put the assertion on its own line, because it does not fit comfortably on one. For the near-check, I hoist the count into a named local, b_moves, before the loop instead of just wrapping the expression. The name says what the divisor is. It also evaluates the lookup once, which is equivalent here because the map is not modified inside the loop. The integer division b_moves / 5 and the tolerance of 300 stay exactly as they are. No new test is needed, since the existing assertions are unchanged and they pin down the same behaviour.